Image export has no cap on how much it writes. A small PDF whose page draws the same large image fifty times makes fifty full-size bitmaps on disk. A writer, and with it an extraction run, should write at most a set byte budget over its life. By default that budget is the run's existing limit, and a caller can pass a smaller one. An export whose file would go past the budget is refused with a clear error and gets no file number. Every export after that is refused at once, with nothing decoded. The page's image list stays complete.

Today ImageWriter::create takes only a directory, and export_image decodes and writes every image it is handed. The numbering rule is that any file name formed uses a number, and failures before that (decoding, JBIG2 segments, globals) use none. Nothing counts bytes. A tiny Flate stream that expands to a 30,054-byte bitmap can therefore be drawn again and again, and disk use grows with the number of draws rather than with the input size.

I'll give the writer a budget and a running total. The default budget is limits::kMaxImageExportBytes. The check belongs just before a name is formed, so a refused file costs no number. In write_and_return_filename I can charge the raw data size, which covers JPEGs, .bin output and other raw writes. For bitmaps, bmp_layout already gives file_size, so export_decoded can charge that before save_bmp. I could count the bytes after writing instead, but then the last file could go over the limit. Charging first keeps the total within the budget.

Once a file doesn't fit, I mark the budget as spent. After that every export fails with the same message, even a four-byte JPEG that would still fit. This keeps the output a prefix of the draw order instead of skipping ahead to whatever happens to be small. At the top of export_image I test the spent flag, so broken data is not even decoded afterwards. In take_budget I compare size <= budget − written. Written never passes the budget, so the subtraction can't wrap, and a file that fills the budget exactly is accepted. The error is InvalidArgument "image export budget of {} bytes used up", and the header comment should mention it. A bytes_written() accessor lets tests check the total.

The tests should cover these cases:
- Two 1086-byte gray bitmaps fit a budget of 2·1086+4, and bytes_written reports 2·1086.
- The third gray export fails, and after it a JPEG and junk Flate data fail with the same message.
- seq stays at 2, and only two files exist.
- A budget that fits exactly is filled by a JPEG plus an over-ceiling raw .bin, and the next JPEG fails.
- A writer created with the default budget still writes.

The extraction entry point probably needs a budget parameter too. A page test with fifty draws should end up with three bitmaps on disk and all 51 names still in the page, with caching on and off.